Graphic scripts can only be rendered from a file on disk. A program that already holds the script bytes in memory has to write a temporary file just to draw them. Rendering from in-memory bytes should be possible, and it should follow exactly the same reading rules as a file.

Right now TextModeReader only reads through a FILE*. NextByte refills buffer_ with fread whenever pos_ reaches fill_, then takes bytes from buffer_, skipping '\r' and treating 0x1A specially. All the text-mode rules live in NextByte and ReadPiece, so the cleanest route is to feed memory through that same path rather than writing a second parser in CScript. I'll add a data_ pointer that NextByte reads from. For a file it points at buffer_ after each refill. For memory, OpenMemory calls Close, points data_ at the caller's bytes, and sets fill_ to their size. When the bytes run out, file_ is null, so the refill yields 0 and sets ended_, which gives EOF. The bytes have to outlive the reading, and the header should say so. Close also has to reset data_.

Above the reader, CScript::Load gets its line-storing loop split out into StoreLines, so that a new LoadFromMemory can share it. DrawGraphicScriptBytes then loads and runs the script. Tests should check that memory and file input give identical Lines for CRLF, 0x1A, NUL pieces and ';' comments. They should also cover empty input, and a reader reused for a file after being used for memory.